The synthetic project generator only builds uniform projects. Every language maps fonts and styles the same way, every control has a text in every language, and screens of a type are numbered in the order they are made. Code paths that depend on the language therefore never get exercised: a font lookup that fails in one language only, a document that leaves a different language current for the ones after it, a text missing in one language, and object order that differs from index order. I want an opt-in varied mode that produces such projects. Default output must stay exactly as it is today.

Today `Run` fills an empty builder with `languages` copies of the same `Language`, with ids counting up from 1033, two font numbers mapped through `FontVariants{0,1,0,1}` and `{2,2,3,3}`, and selectors `{0,1,4}`. It then adds four font records, all of which have a face name. `Name` gives each control either no texts at all (about 3% of rolls) or one text per language, always present. The screens come out in creation order, and each one's index is set by `Screen(type, i)`. Because every language resolves fonts the same way and none of them can fail, anything that asks which language a screen's document leaves current always gets the same answer. That includes the new per-language font lookup and the prediction of the language a font array stops at. Nothing in the generated data tells the languages apart.

The varied mode has to produce the cases that matter. Each language needs its own random variants per font number and its own three style selectors. Now and then a variant must point at a font record with no face, so the lookup for that language fails and a font array stops there. I'll add two more fonts: one with a face, and one with `std::nullopt` as its name. I keep the index `AddFont` returns for the faceless one and use it for about 15% of variants. The rest pick from indexes 0 to 4, which covers the four base fonts and the new faced one. Selectors are drawn from 0 to 7. The font lookup masks the selector with 3, so the higher values just fold back, much as the existing selector 4 already does. Language ids become 1031 plus 2i, so they no longer sit next to each other.

This is why the four base font records move ahead of the languages. Their indexes 0 to 3 then stay fixed, and the varied fonts land after them. The order of those calls doesn't matter for the uniform path, because both happen before anything is read.

I want the default output byte-for-byte unchanged for a given seed, so every new random draw sits behind the option. In `Name`, I still draw the word for each language before deciding whether to drop the text. The drop is gated by `o_.varied && Chance(0.15)`, and the short-circuit means no extra draw happens in the default mode. `AddVariedLanguages` and the shuffle only run when the option is set. I considered varying the existing language loop in place, but that would reshuffle the random stream for existing baselines.

For index order, I group the screens by type using pointers into the `screens` vector. That is fine because the vector isn't resized afterwards. For each type I shuffle the indexes 0 to n-1 with `rng_` and assign them back. The vector order stays the same, so creation order and index order now disagree. I need to check that `<map>` and `<algorithm>` are included. Screens whose only per-language text is missing, and controls whose texts are partly empty, probably rely on the writer's placeholder or fallback handling, and that still needs a look.

A test should pin down several things. A default run is unchanged for a fixed seed. In a varied project, each type's indexes form a permutation. Some languages contain the faceless index, and `GetLanguageFontInfo` fails for them. Roughly the expected share of texts is missing. Most important, the language that `LanguageLeftBy` predicts for each screen matches what writing the document actually leaves current. `SelectLanguage` can reset the starting language between checks.